The wheel page tests feed the emulated wheel only its configuration record. The device has nothing to answer when the page asks for the wheel positions ("RWheelPos"), so the last step of the arrival chain is never tested. The tests need a wheel that answers both requests. They should wait until both replies are on screen, and they should check that the position reply's ends and positions are what the page shows in the end. The configuration's own ends must still show correctly when that record is displayed. The calibration test should also set the active wheel id where the page now keeps it.

Right now RunChain plugs the wheel with a version and the configuration record only. It waits for five frames and for request 242 to read "0". Then it waits until the LED panel is enabled. The shared page world's Plug stores that record as kind 1 and nothing else. When the page asks for positions, the emulated firmware has no kind 2 record to return. So the tests never see a position reply. Waiting on EnableLED alone could also let a test go on before the chain has finished.

I'll give Plug an optional third argument, stored as record kind 2 when it is not empty. Existing callers keep working, and it follows how the config record is already set. Beside WheelRecord I'll add a PosRecord builder: 25 bytes, axis 0 in the first byte, four positions 500..503 from offset 1, and eight ends 1000..1007 from offset 9, all written with PutU16. Those values are easy to tell apart from the configuration's ends. RunChain will then wait for EnableLED and also for RShifterMax to read "1007". That field comes from the last reply, so seeing it means the chain has run through. While I'm in the world I'll put braces on Settle's if body, since its body is an ASSERT macro.

One catch is that the position reply overwrites the ends that the configuration put into the min/max labels. The arrival test currently expects "120", "3930" and "100" there. I'll first assert the position values: LClutchMin through RClutchMax read 1000..1003, LShifterMin reads 1004, RShifterMax reads 1007, and LClutchForce and RShifterForce read 500 and 503. Then I'll call ShowWheelConfig on a freshly decoded WheelRecord() and check the old values again. That keeps coverage of how the configuration displays its own ends. The calibration test should set the wheel id through page->Wheel().SetActiveWheelId, because the id probably no longer lives on the device object. I should check that no other test still calls it on Dev().

So the tests should pin down three things. The chain finishes only after the position reply has been shown. The reply's ends and positions reach the right labels and bars in order. Showing the configuration again brings back its own ends. Calibration should still write the wheel id into the profile when it starts and when it finishes.